When a name is analysed with a birth entered, the birth's BaZi chart is computed again for every name, even though the birth box has already computed it while the birth was typed. Analysing or opening a card for a listed name should reuse the chart the box already holds. A chart that is not ok should still refuse the analysis with its message, as it does today.

Today AnalyseName and AnalyseSplitName take an optional BirthInput. When one is given, AnalyseSplitName calls ComputeBaZi on it and stores the result in a.chart. It refuses with the chart's message if the chart is not ok. The suggestion window passes birthBox_->value() into AnalyseName from both analyse and showCard, so every click recomputes a chart the box already has. I plan to add overloads of both functions that take an optional BaZi directly, and move the real work into them. The BirthInput versions become thin wrappers that compute the chart through a small local helper, chartOf, and then forward. Existing callers keep working, and the default-argument form in the header stays. The not-ok check stays on the chart itself, so a chart that arrives precomputed and is bad still refuses.

In the window, the code that analyses and reports refusals is the same in analyse and showCard, so I fold it into one analysisOf helper. It first shows the birth box's own message, if the box has one. Otherwise it calls AnalyseName with birthBox_->chart(). A call that passes std::nullopt could match both the BirthInput and BaZi overloads; std::nullopt converts equally well to either, so that call is probably ambiguous and needs a look. Tests should check two things. A precomputed chart should give the same Analysis as passing the birth. A chart that is not ok should yield Refused with its message.